If the undo journal folder is deleted partway through a run, by hand or by another program, the remaining files still get rewritten. The journal keeps writing to files that no longer have a name, so no undo can ever find those records. Once the journal is gone, later files should be left untouched. Each should fail with a message that begins "Cannot write the undo journal: ".

JournalWriter::append already refuses to write once part of a record could not be cut off, and reports that through fail(). It does not notice when its own files have been unlinked. The descriptors in m_fd and m_bytesFd stay open, so appending to them succeeds. The caller reads that success as "the undo record is durable" and goes on to change the file. Undo can then no longer reach those records. I'll add a private removed() check. It calls fstat on each open descriptor and treats a link count of zero as meaning the journal was cleared. append checks it before writing, sets errno to ENOENT and routes through fail(m_path, error), so the message comes out the same way as other journal write failures. Checking on the descriptors rather than re-stat'ing m_folder by path is deliberate: a folder recreated under the same name still would not hold our files, and fstat answers for the files we actually hold. A descriptor that was never opened (negative) is skipped.

The test plans three files and clears JournalFolder() in the betweenFiles hook. The first file must succeed. Files two and three must be neither ok nor tagsWritten, must carry the journal error as their first message, and must still have their original bytes on disk.